In supersonic regions the rows of the flow system carry upwind differences on the two points behind (i-2, i-1) and the two ahead (i+1, i+2). The preconditioner's lower and upper factors only reproduce the five-point part of each row, so these couplings are lost. The factored system then drifts away from the real operator exactly where the flow is hardest to converge. The factors should reproduce the upwind terms as well, and the preconditioner solve should stay consistent with them. The factorization test should cover both a subsonic and a supersonic Mach number.

Right now the factorization test builds the system once, at Mach 0.6, on a perturbed plate flow. It checks that the product of the lower factor (ppv, pmw, pcn, pme) and the upper factor (pcs, pce, pcw) reproduces ad2 through ad5. It also checks that there is no fill-in at the two diagonal corners and that the diagonal is dprime plus the two dropped fill-in terms. Last, it compares the block solve in ApplyPreconditioner with a dense solve of P z = r. None of this touches adm or adp, because at Mach 0.6 those upwind weights are zero and the five-point picture is complete.

Above Mach 1 it is not complete. The row gains a term at i-2 tied to adm and a term at i+2 tied to adp, and these also shift the i-1 and i+1 entries. The backward sweep in BackLine only reaches z(i-1, j) and line j+1. The forward sweep in ForeLine only reaches z(i+1, j) and line j-1. So the factors cannot represent those couplings, and the preconditioner leaves them out.

I am widening each factor by one point along the line. The lower factor gets pww on i-2 and the upper factor gets pcee on i+2, so the product reproduces the upwind part of the row directly. I could instead fold the upwind terms into the diagonal, or leave them as error for the outer iteration. Either choice keeps the old sweeps but weakens the preconditioner in exactly the supersonic regions. The wider stencil keeps both sweeps structured, since each node still depends only on values already computed on its own line and the adjacent line.

The boundaries need care. pww must be zero for i ≤ 2, where z(i-2, j) falls before the line, and pcee must be zero for i ≥ NX-2, where z(i+2, j) falls past it. Line 2 is a special case: its upper factor meets the line-1 blocks, so the downstream upwind term is not carried there. The dense reference in DensePreconditioner has to include both new terms behind the same bounds (i+2 ≤ NX and i ≥ 2). FillRandomSystem has to zero pww and pcee along with the other arrays, or random-system tests would pick up stale coefficients.

In the test I run the whole body for Mach 0.6 and 1.3 under SCOPED_TRACE. For each node I take up as adm when i > 2, and down as adp when i < NX-2 and j > 2. I expect pww = -up and ppv·pcee = down. The i-1 equation gains pww·pce(i-2, j) and should equal ad2 + up. The i+1 equation gains pmw·pcee(i-1, j) and should equal ad3 - down. The diagonal gains pww·pcee(i-2, j). The other identities stay as they are.

I also want the test to prove the supersonic case really exercises the new path. So I count rows with a nonzero up or down and require more than half of the interior rows at Mach 1.3, and none at Mach 0.6. The dense-versus-block-solve comparison moves inside the loop so it checks the line-1 blocks for both Mach numbers with the same 1e-11 relative tolerance.